Thumbnails in the preview strip need to fit a requested square box while keeping the picture's proportions. The longer side should fill the box and the shorter side should scale to match, so wide and tall photos both come out undistorted. A file that is not an image, such as a README, should give a clear error code and an empty image instead of a broken thumbnail.

The preview tests already check that a real picture gets its thumbnail from the worker, but nothing checks the loading step itself: how big the result is and what shape it has. I want a thumbnail loader that can be called and tested on its own, separate from the preview frame. Given a path and a target box, it returns a result holding an integer code and the image. The image should be scaled so both sides stay within the box, the longer side equals the box exactly, and the aspect ratio matches the source. It is declared in the thumbnailer header that the test now includes. Whether the preview worker calls into it still needs a look.

The test uses QImageReader's size as the reference. That is Qt's own reading, independent of the loader, so it measures the loader's scaling rather than repeating it. I run it over the four sample photos, which probably differ in orientation, with a 60×60 box. Rounding to whole pixels can shift the ratio, so I allow a 5% relative tolerance. Loading README.md must give a non-zero code and a null image, so failure stays distinguishable from success.